The message window is about to become a real modal dialog that shows a time-of-day greeting and today's biorhythm marks. In tests, opening it modally would block and wait for a user. Tests need to run it without hanging, record which windows were opened, and pin the clock to an exact minute.

Today the test helper builds a Program from scripted dialogs, a fixed clock and a folder, then calls CreateForms. The clock can only be set to a whole hour, and nothing intercepts modal windows. Once the message form shows itself with exec, any test that reaches a greeting would block in a nested event loop. The Program now routes modal showing through a std::function called showModal, which defaults to exec. In the helper I will replace it with a recorder that pushes the dialog's windowTitle into a modals vector and returns at once. I prefer this to faking a button click or running a timer to close the dialog, because it is deterministic and asserts which window appeared.

Greetings depend on the time of day, so the constructor also gets a minute parameter with a default of 0. I pass it to MakeLocalTime, which probably needs a matching overload that I still have to check. The lambda captures this, so modals must outlive program. That does not hold, because modals is declared after program and so is destroyed first; the recorder must not run while program is being torn down. Tests should check that the greeting records the title "あなたにメッセージ" once and does not block.